The language server's document outline knows only where each block's keyword sits, not where the block stops, and it cannot give the document's names and entity numbers. Features such as navigation and completion need both block extents and a symbol index.

Right now Outline builds a BlockSpan for each block in the model. The span records the block's info, its keyword statement index, the keyword's line and word, and where the header ends. It drops block.end, though, so a caller can't tell which statements belong to a block. I'll carry that value into a new end field, which is one past the block's last statement. I also want Outline to expose the symbol index. Building it with IndexSymbols over m_model on every request would waste work, and plenty of outlines are never asked for symbols. So I'll build it lazily into a mutable std::optional behind a const Symbols() accessor. That keeps the Outline constructor cheap. The header needs the symbols include and <optional>.

While I'm in here, Argument builds a temporary string for each word. I'll append a space and then the word directly instead. The output stays the same, with words joined by single spaces. The lazy cache isn't thread-safe for concurrent const calls, and I should probably check how the server uses outlines across threads. Tests should check that Symbols() gives the same object on repeated calls, that end matches the model's block end, and that Argument is unchanged for zero, one and several words.